The test helper that builds the offscreen platform's screen configuration returns its JSON object on one long line, out of step with how the rest of the test code is laid out. It should be formatted consistently, with no change in what it produces.

ScreensConfiguration builds a list of screens and then returns a QJsonObject with three entries on a single line. The entries are synchronousWindowSystemEvents set to true, windowFrameMargins set to false, and screens set to that list. The line is much longer than its neighbours. It is the kind of line a formatter breaks, and it makes later edits to this object harder to review. I want to put one entry per line, aligned under the opening brace, which matches how the code formats other brace-initialised objects. The keys, the values and their order stay exactly as they are. I am not going to reformat the whole file or adjust any formatter settings for this one statement. Other test sources probably get the same kind of tidying alongside this.

Nothing changes in behaviour. The offscreen platform receives the same configuration, so I am not writing a new test for this. The existing screen tests that depend on this helper should keep passing unchanged, and that is the only check this needs.